The saved game file misbehaves on Windows. Its header line is written and read in the system's local 8-bit encoding, so accented Italian text can come back wrong, or differ between machines. Adding a number to an existing game can also fail, because the file is still open when it is replaced. The header should read back the same on every platform, and adding a number should work on Windows.

Right now rigaIntestazione turns the header text into bytes with toLocal8Bit, and the reader decodes the first line with QString::fromLocal8Bit. On Linux the local encoding is usually UTF-8. On Windows it is an ANSI code page, so what is on disk depends on the machine, and text outside that page is lost. I am fixing the encoding as UTF-8 on both sides rather than trying to guess the locale. The reader still decodes a bounded stretch and then cuts it to LunghezzaMassimaIntestazione characters. A multi-byte sequence split at the end of the stretch may decode to a replacement character, and the verifier in the other file already allows a last character that differs. That verifier has to decode with fromUtf8 as well, or the two would disagree.

In RegistroPartita::aggiungi the existing file stays open after it has been read. The write then goes through a rename over that file, and Windows refuses to rename over an open file. I am closing esistente once its contents are read and before the size check against LimiteCopia. A test should write a header with accented characters, read it back unchanged, and then append a number to an existing game.